When retention deletes a meter's old readings, the dashboard can no longer tell how long ago the meter was first heard. It then calls the previous period incomplete even for a meter heard well before that period began. The first-heard time should outlast the deletion of old readings, so the comparison stays honest.

Right now `_buildDashboard` calls a local helper, `firstReadingTime`, which runs `SELECT MIN(timestamp)` over `readings` for the meter. It compares that time with `daysAgoText(2 * span.days)` to set whether `previous_period` counts as complete. Retention is arriving, and it adds a `usage_final` table with a `first_reading` column. Once old rows leave `readings`, MIN(timestamp) moves forward to the oldest reading kept. A long-heard meter would then look new, and its previous period would be marked incomplete. That is wrong.

I'll move the question into `ServerDatabase::firstReadingTime(meterId)`. The database object knows about retention's bookkeeping and can give back the recorded first reading when one exists, falling back to the readings table otherwise. Patching the SQL here with a join would leak retention details into the API layer, so I'm not doing that. The route simply calls `db.firstReadingTime(meterId)` and keeps its comparison as it is. A test should prune a meter's early readings and check that `previous_period` is still complete. A meter never pruned should give the same answer as before. A meter with no readings gives nullopt, so complete stays false.